The random generator spells out its two moduli and the "m1 − 1" adjustment as bare numbers in several places. The same limits also live separately as the seed maximums that the CLI and messages use. If one copy drifts from the others, seed validation, messages and the generator's arithmetic could quietly disagree. The generator should take these values from one named source, and a mismatch should fail at compile time.

Right now the anonymous namespace defines kModulus1 and kModulus2 as uint64 literals for the jump arithmetic in powerMod. RandomGenerator::step repeats 2147483563 and 2147483399 inline when it wraps seed1 and seed2, and it uses 2147483562 to bring z into range. The header comment for step also gives the range as 1..2147483562. Elsewhere kSeed1Max and kSeed2Max define the valid seed ranges, and the CLI and message code build their texts from them. Nothing ties those limits to the moduli, so they are related only by convention.

I'll define kM1 and kM2 once as int32 constants, because step works in int32. kModulus1 and kModulus2 then follow from them, so powerMod keeps its wide type. Then I'll static_assert that kSeed1Max equals kM1 − 1 and kSeed2Max equals kM2 − 1. I could instead derive the moduli from the seed maxima, but an assert makes the coupling explicit and catches an edit on either side. In step, the z correction becomes kSeed1Max, with a note that it is m1 − 1. The header comment should say 1..kSeed1Max. The constants stay numerically the same, so existing generator output tests should still pass unchanged; the compile-time assert is the new guard.